When the rename tool walks folders recursively, it skips only entries whose names start with a dot. Files carrying the system attribute and folders carrying the hidden attribute are still picked up and renamed. They should be excluded too, so that protected or hidden items are not touched by accident.

The recursive walk test already checks that dot-folders and dotfiles are left out, but it says nothing about filesystem attributes. On platforms where hidden and system are real attributes rather than naming conventions, an item can be hidden or system with an ordinary name, and the walk probably still includes it. I want the walk to skip anything marked system or hidden as well as dot-named entries. The directory-listing filter in the walk likely needs a look to make sure it checks attributes, not just names.

For the test, I create two more entries: A/sys.txt and a folder A/Hid holding k.txt. I mark them with platform::SetFileAttributes, using faSystem for the file and faHidden | faDirectory for the folder, and assert each call succeeds so a failed setup cannot pass silently. Both names match the *.txt mask, so their absence from the result can only come from the attribute check. The expected output must stay the same, with neither sys.txt nor anything under Hid in the list. Marking the folder also checks that the walk does not descend into a hidden directory at all.